The test helpers make it awkward to set up a drawing and check what it looks like. Placing an object with a chosen box leaves it selected, and only applies the size to the shadow slot on a per-dimension basis, so several test files keep their own ways of adding objects. There is also no shared way to compare a rendered picture with a stored reference image. I want one placement helper that puts an object exactly where asked, optionally unselected, and a pixel-exact comparison against a stored reference that reports where it first differs and can regenerate the reference when asked.

Today `place` resets the shadow slot and the next record and calls `createIWO` on both. It then writes `w` and `h` only into the shadow record, each one separately and only when it is non-negative. The real record keeps whatever `createIWO` gives it, and it stays selected. I plan to treat the size as one choice compared against `DEFAULTSIZE`. When a size is given, I set width and height together on both records. On the real record I also write back `x` and `y`, because `createIWO` probably places the box relative to its own default size, and the test wants the corner it asked for. A new `selected` flag decides what happens next: if it is false, I clear the record's `selected` field, set `selectedIWO` to -99 and set `numIWOselected` to 0. That way a rendered picture shows no selection handles. Callers such as the SVG tests can then use `place(..., false)` in place of their own `addobject`, and the diagram-file tests still call `place(type, x, y)`. That probably depends on defaults in the header, which I need to check.

For pictures, I am adding a comparison that reads a stored pen PNG fixture with `readpenpng` and compares pen indices exactly. I choose exact pens over a colour-distance tolerance like the RGB reader in the SVG tests, because the renderer works in pen indices and any change should show up. When the golden environment variable is set, it writes the fixture first with `writepenpng`. It fails with a clear message if the file cannot be written or read, or if the size differs. Otherwise it gives the first differing coordinate, computed from the flat index and the width, with the found pen and the expected pen. The size check has to come before the pixel loop so the indexing stays in bounds.

The zoomed-PNG helper and the libpng-based RGB reading become unneeded and can go. A test should pin down that an unselected `place` leaves nothing selected, and that a given box lands exactly at x, y, w, h.